The trainer finds the emulator's IPC port only when the emulator uses the default slot. If a user has set a different port slot in the emulator's own settings, the trainer looks for the wrong socket and never connects. It should follow the slot the emulator is configured with, for both the native build and the Flatpak.

Today `Run` builds the socket paths once, at startup, with `SocketPaths()`. It reads `XDG_RUNTIME_DIR` and passes `kDefaultPortNumber` as both the native and the Flatpak slot to `PortSocketPaths`. That list goes to `OpenConsolePort`. Neither slot comes from the emulator, so a changed slot is never found. Startup is also the wrong moment: the emulator may not be running yet, and its settings can change later. Instead of reading settings here, I will hand the console port only the runtime folder. Probably it then works out the slot from the emulator's settings file each time it connects, and builds the paths there.

`RuntimeDir` returns the variable, or nothing when it is unset or empty. With nothing, only /tmp is tried and there is no Flatpak path. `PortSocketPaths` shrinks to an optional runtime dir and a single slot, so the `PortSockets` struct goes. The Windows `OpenConsolePort` loses its port-number argument, and the includes for port messages and socket paths leave this file. Tests should pin down three things: an empty variable counts as unset, a non-default slot yields "pcsx2.sock.<slot>" in both folders, and a missing or out-of-range PINESlot falls back to the default.